In the main window, each detail box's view button stays fixed at its upper position. It should move between the top and bottom edges of its box on a right click, and back again on a second right click, without opening a viewer. Then it never has to hide the text it sits over.

Today a left click on `btnView[i]` opens a viewer. I need to check what a right press does now, but it probably does nothing useful, and the button is pinned near the top of `txtDetail[i]`. I want a right click to toggle the button's position. The first click moves it below the bottom of the detail box, so its y, mapped into the window, is greater than the box's top plus its height minus one. A second click returns it exactly to where it started. I could add a context menu or a separate settings option, but a direct right-click toggle is simpler. It also keeps the left-click behaviour untouched.

The handler has to react to the right button only and must not open anything. The test should check three things. The button really lands past the box's lower edge. It returns to the same top coordinate. No viewer opens, so `openViewers()` stays 0. I will use a short wait after each click in case the relayout is deferred.